When an option's value comes from an expression, the bytes written for it are not always the bytes written for the same value typed in directly. For SNMP object values and long strings or byte sequences, the TLV header, the BER length form and the decision whether to split the TLV can differ once a length boundary is crossed. A generated file should not depend on whether a value was typed or computed. An expression should produce byte-for-byte the output of the equivalent typed value, and an expression that yields nothing should write no TLV at all.

Today `CExpressionIO::fullOutput` writes its own TLV. It opens a header with `startTLTHeader`, sized by `valueLength`, which is only a nominal figure: 1 when there is an expression. It then calls `valueOutput` into the remaining room, rewrites the position of any `CPktIOException` to the option's start, and closes with `finishTLTHeader`. To detect an expression that wrote nothing, `valueOutput` sets the context's skip flag and `writeValue` clears it after each writer. If the flag is still set at the end, the whole TLV is dropped.

This path never goes through what a typed value of the definition goes through: its header, its split, and the form of its SNMP objects that keeps the TLV in one piece where one does. Around the length boundaries the expression's output can therefore diverge. That means a one-, two- or three-byte BER length, a long SEQUENCE header versus the shortest one, and one piece versus a split. The cure is to stop having a separate road. I will hand the value to `_fullOutput` with `_valueInOnePiece` inside it, the same pair the typed value uses, and let my lambda supply only the value bytes through `writeValue`.

`_valueInOnePiece` may write the value more than once while it tries SNMP forms. Re-evaluating the expression on each attempt would cost work and could in principle yield different results between attempts. So I compute `results(...)` and `writers(...)` once, up front, and capture the resulting vector in the lambda. Every attempt then writes identical results.

Deciding emptiness up front also removes the reason for the skip flag. If `values` is empty, or `writers` produces no options, I return `destination` before any header exists, so there is no TLV at all. `valueOutput` then no longer needs to set the flag, `writeValue` no longer clears it, and the header comments about it go. The exception position fixup also leaves `fullOutput`. I still need to confirm that `_fullOutput` reports a failing option's position the way the removed catch did. The include of `COptionInputContext.h` and `<algorithm>`, and the `kFileRoom` constant, were there only for `written()`.

`written()` measured what the file holds by writing the writers into a thread-local buffer and reading the bytes back into an option of the defined type. That is a checking concern, not an I/O one. The checker side already needs the same thing for typed lists, where several values read back as one (MAC bytes concatenated, strings joined with their zero byte). It gets a generic `heldValue` over a write callback, backed by a `written` helper with the same reused scratch buffer and the same room: the reserved length plus 0x10000, capped at `UINT32_MAX`. That file now includes `CExpressionIO.h` and calls `writeValue` itself. So the member declaration goes from the header, and the `writers` comment no longer points at it. Any remaining caller of `CExpressionIO::written` still needs a look.

The test should compare the hex of an expression against the hex of the same value typed, for both SNMP objects and plain string or bytes definitions. It should also pin the leading bytes of the TLV at each boundary. For an object, that means the long SEQUENCE header while the TLV still fits in one piece (for example at 100 and 127 letters), the shortest header where only that fits, and a split where neither fits. For values, it means lengths on either side of each BER length form. It should cover a single object as well as several.